The test sources have a few statements whose layout does not match the project's formatter style. One example is an EXPECT_EQ on the list-check verdict that breaks right after the opening parenthesis. The tests should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the list-check test, the EXPECT_EQ on plain.verdict() puts its first argument on a new line right after the opening parenthesis, with the long expected string split over two literals below it. A formatter fitting to the column limit would instead keep plain.verdict() on the EXPECT_EQ line and align the string pieces under it. A similar thing happens in the CSV test, where the check of the oversized-column-number case runs past the line limit on one line. These are layout drift only, probably from hand edits that skipped the formatter.

I am only rewrapping. I am not touching the assertions, so the expected message text "a restore from zero fails: error 4 (duplicateEntries) at element 3 (line 4): duplicate entries: 821000000003" stays byte-for-byte the same. I will also check that the adjacent string literals still join with no lost or added space at the split. There are no new tests to write. It is enough that the existing assertions still pass and that a formatter check reports no diff on these files.